When echo bytes arrive after a round has finished, they are quietly added to a receive offset and never reported. The user cannot tell that a round's echo ran long. Such late bytes should still never be compared. They should be counted against the round that just ended and reported in the log, giving the extra amount and that round's new echo total.

Today, once the extra echo has ended round 1 with its "(3005 bytes, " report, any further bytes land while no round is in flight. The view only adds them to m_nRecvOffset, and the test can observe nothing else. That offset means little once the round is over, and nothing tells the user that the echo overran. I want the view to attribute stray bytes to the last round and say so. It should emit a RoundOverrun signal carrying the round number, the bytes that came in late and the round's running total. In the test, 64 late bytes should give 1, 64 and 3069, which is 3005 plus 64. It should also log a line beginning "[1] 64 more bytes echoed". Several late chunks should probably keep adding to that same total. If no round has run yet, there is nothing to blame, and I still need to look at what happens then.

This must stay a count only. The bytes are flipped on purpose, and there must still be no "Data Invalid" line. The round must not be reported a second time, so m_reported stays at one. The link must stay connected. The test should wait on the signal rather than poll the offset, check all three arguments and the last log line, and keep those three existing checks.